Building a fresh local index of a large repository is slower than it should be, and a single huge file can cost far more than its stored unit warrants. Today each file's full text is redacted before being cut to 8192 characters, so a multi-megabyte generated file pays redaction over its whole length. The index is also written through the same per-file path used for incremental updates, with its deletes, savepoints and live triggers. I want a brand-new index to be built quickly and at a bounded cost per file, ending in the same database state an ordinary indexing run would leave.

Right now `prepare_file_units` takes optional raw bytes, reads the file itself when none are given, and hands everything to `file_unit_content`. That function checks UTF-8 over the whole input and runs `redact_secrets` on all of it before `truncate_chars` keeps the first kFileUnitMaxChars. So a file's size, not what we keep, sets the cost of redaction. Storing goes through `store_prepared_file`, which replaces a file's units the way `index_file` does. That is correct for updates but wasteful when the database is new and nothing is there to replace.

For the content cost, I bound redaction to a fixed window: the first kLargeFileWindowBytes, 256 KiB, which is eight times the most the cut can keep. Redacting the window and then cutting still means no secret survives by straddling the 8192-character cut, which is the invariant the header comment promises. Parsing for symbols can work from the same read. So I add `prepare_source_units`, which takes the `SourceBytes` from `read_source_file` (window bytes, a validity flag and the hash). I keep `prepare_file_units` as a wrapper that builds a `SourceBytes` from caller bytes, truncating them to the window but judging UTF-8 over the whole input. Otherwise a file that is invalid only past the window would get a different answer than before. An unreadable file still yields empty content.

For the write path, I add `NewIndexLoader` rather than teaching `store_prepared_file` a bulk mode. The new-database case has different rules. Only this connection can see the file, so durability can be relaxed because a failed load is thrown away whole. The schema can go in without triggers and secondary indexes, and inserts can use statements prepared once inside one transaction, with no per-file delete or savepoint. `memory_fts` is filled by rowid range between `filled_rowid_` and `last_rowid_`, so the bulk indexer can fill it periodically while workers keep parsing. `finish()` fills the remainder, then reapplies the schema text, which creates only what is missing, and commits. The loader is move-only; the moved-from object gets a null connection so its destructor does nothing, and the destructor should roll back an unfinished load. The header now needs `store/source_file.h`. The bulk indexer has to switch to `read_source_file` and this loader, and to any decision about when a build counts as new, which probably lives in `build_new_local_index` and still needs a look.

Tests should check that a file holding a secret near the cut is redacted the same way as before. They should check that a file larger than the window stores the same content as one holding only its first window. They should check that invalid UTF-8 beyond the window still yields empty content through `prepare_file_units`. Most of all, a database built with the loader should match, in schema objects, units and full-text search results, one built by storing each file the ordinary way.